In the chart window, the Table menu's Calculator and Calculator Library entries (Ctrl+M) do nothing useful. They are greyed out, or they only say the chart calculator is not available yet. Users need to run chart formulas from the window, either typed or picked from the chart library, to build user charts from the current data. The view should then show what the formulas wrote.

Today the kCmdCalculator and kCmdCalculatorLibrary commands go to a ShowMessage that says the calculator is not available. UpdateMenu also disables both commands in the Table menu. The formula side already has a trace dialog and a library dialog (CMathTraceDlg, CMathLibraryDlg). What the window lacks is a bridge into its model, and a way to find the chart library "ChartMathlib.txt". The host interface has no folder for that, so I'll add a pure virtual to it for the formula library folder. Every host must then implement it: the real one probably returns the settings folder, and the test hosts return empty or a folder the test sets. The window may have no host, so it falls back to an empty folder.

Both dialogs run modally over a formulas adapter bound to the window. Afterwards the view is pointed at m_model->shownUserChart and the user chart tabs are refreshed, so the view follows whatever the formulas created. I keep that refresh out of the dialogs.

While I'm here, PostTracePoint queues a draw that can outlive its session. The queued call should check that the session is still in the document, and if not, clear the mark with a null session.

A test should check that both commands are enabled and that Ctrl+M is bound. It should check that a typed formula's tab appears while the dialog is still open. It should also check that the typed chart and the library chart both hold the expected multiples of the main chart's averages.